Our benchmarks each carry a private copy of the same scratch-directory class: make a unique directory under the system temp directory and delete it afterwards. The copies have drifted. The outbox benchmark notices when the directory can't be created and skips with an error. The link benchmark ignores that failure and carries on with an empty path. I want every benchmark to get its scratch directory from one shared place, with one behaviour on failure and on cleanup. A failure should never leave a benchmark quietly writing its stores somewhere other than a fresh directory.

Today this benchmark defines its own `TempDir`. It builds a `wristside-bench-XXXXXX` pattern under `temp_directory_path()`, calls `mkdtemp`, stores `strerror(errno)` on failure, and calls `remove_all` in the destructor. Both `BM_OutboxEnqueue` and `BM_BareSqliteCommit` check `dir.error()` and call `SkipWithError`. The link benchmark has a near copy with a `wristside-link-` prefix and no error member at all. On failure it leaves `path_` empty, so `dir.path() / "..."` would probably resolve to a bare relative file name. That file would land in the working directory, and the destructor would never clean it up. The real problem is duplication: the two copies have already diverged on the one case that matters.

I'll point both files at the shared helper, `platform::testing::TempDirectory`, through a local `using TempDir` alias. The call sites keep reading `TempDir dir;` and `dir.path()`, so each benchmark body barely changes. I could rename every use, but that adds churn for no benefit. I could also keep the error accessor and move the skip logic into the helper, but that would tie a general helper to Google Benchmark's `State`. Because the per-site `error()` checks go away, the shared helper has to handle creation failure on its own, probably by throwing or aborting rather than handing back an empty path. I still need to confirm that in its header before I rely on it. The per-benchmark directory prefixes also disappear in favour of whatever name the helper uses, which is fine for throwaway directories.

Beyond the includes, the build probably needs the benchmarks linked against whichever target provides `temp_directory.hpp`, and that needs checking. Any now-unused `<cstring>` or `<cerrno>` includes can go. A test for the helper should pin down three things: each instance gets a distinct, existing directory; destruction removes it along with its contents; and a failure to create it is reported rather than yielding an empty path.